Two programs that set keys in the same INI profile at about the same time can lose each other's work. Each one reads the file, adds its own key, and renames a whole new copy over the file. Whichever rename lands last wins, and the other key is gone without any error. Writes to one profile need to happen in turn, so that every writer's key survives. A writer that hangs must not block the others forever: after a bounded wait they should fail with -1. A write whose value is already in the file should succeed at once, without waiting.

Today SetProfileString loads the file with IniFile::load and keeps its bytes as `before`. It then changes the value, or adds the key, or adds a new section with the key at the end. It returns 1 straight away when the file exists and the bytes are the same as before. Otherwise it writes the new bytes through file::Replacement, which builds the whole file beside the original and renames it over it. The rename makes each single write whole, but nothing covers the span between reading and renaming. Two writers can read the same old bytes, each add a different key, and then rename one after the other. The second rename quietly drops the first writer's key.

The fix is to hold a lock on the profile across the read, edit and write. I can't lock the INI file itself, because each write replaces it with a new file and a lock on the old one would not cover the new one. So the lock has to live in a separate file beside the profile, which file::EditLock provides. The lock file should sit next to the file a symbolic link points to, not next to the link, so every writer of the same file meets on the same lock.

Putting the lock around the code as it stands would be the simplest fix, but it has a cost. A write that changes nothing would then wait behind a hung writer for the whole timeout. So I move the edit into a helper, with_value, which returns an Edit holding `exists`, `before` and `after`, plus an unchanged() check. If the file can't be read, or its encoding can't hold the text, the helper returns nullopt. SetProfileString calls it once without the lock and returns 1 if nothing would change. Only then does it take the lock, with kProfileLockWait as the wait limit. Under the lock it calls the helper again, because another writer may have changed the file in the meantime. The second result decides both the answer and the bytes that get written. If the lock can't be taken in time, the function returns -1 and leaves the file alone.

A few edge cases need care. A file that doesn't exist yet is never counted as unchanged, because unchanged() requires `exists`, so it always goes on to take the lock and write. Encoding failures still return -1 on both passes. The rule that a new key goes after the section's last non-blank line moves into the helper as it is. If the second read finds the value already there, because another writer put it in, the function returns 1 without writing.

The lock file is left in place after use and should be empty. It should also be no more open than the profile itself. The tests' helper that finds left-over temporary files therefore has to ignore the lock file. For a symbolic link, the lock file ought to be named after the linked file, so the link's own name is the only other stray.

The tests should cover a child process that takes the lock and never lets go. While it lives, a write should return -1 after at least kProfileLockWait and not long after that, and the file should stay as it was. A write whose value is already in the file should return 1 straight away. Once the child is killed, the lock should be free at once. A test with concurrent writers setting different keys should also check that every key ends up in the file.